In a many-to-one conversion, where several tables of like structure write into one destination, a failure in the first table before the destination is started leaves the rest of the set with nothing prepared. The remaining tables should still be written, the destination prepared and begun exactly once per run, and later runs should behave the same way.

Today `TConvertItem::Prepare` prepares the destination and gets its writer only when the item is outside an N-to-1 set or is the set's first item. The source is prepared first, so if the first table fails there, the destination is never prepared and the writer's BeforeWork never runs. Every later table then assumes the destination is already open. I want the item to remember whether the set's destination has actually been started. Outside a set, or at the first item, that memory is cleared. The item starts the destination when it is outside a set, when it is the first item, or when no earlier table got that far. Keying on the first item alone cannot work, because the failure happens before anything would mark the destination as started.

The flag must be set only after BeforeWork has really run. That call probably belongs in the converter, which still needs a look. The executor should also clear the flag at the start of each run. Otherwise a run whose first item fails before `Prepare` is even reached could inherit a stale flag from the previous run. The test uses three tables with the first failing. Over two consecutive runs it should check that BeforeWork, AfterWork and destination preparation each happen exactly once, and that both surviving tables' records, four in total, reach the shared writer.